The number-analysis subsystem, which covers the number-division panel and the gematrical-value panel, is tied to the concrete main window class frmMain. That coupling is the problem. The subsystem should depend only on the narrower shell interface the other panels are moving to. It still needs to keep its behaviour of passing digits to the division panel and opening it.

NumberAnalysis takes a frmMain& today and stores it as main_. It uses that reference for two things. It parents itself as a QObject to the window. It also reaches the reading pane's scratch document and runs the mnuDiv_Click command when handOver passes digits to the division panel. AutoScroll, SearchUi, WordGroupPanel, FrameGV and FrameNumDiv are all moving from frmMain to Shell, and FrameGV and FrameNumDiv are both built by this class, so this header has to follow. Leaving it on frmMain would keep the app-level header as a dependency of the numbers code.

My plan is to swap the forward declaration, the constructor parameter and the member over to Shell. This header needs nothing else. The source file then has to parent the QObject through main.window(), because Shell is probably not itself a widget. The command string also becomes the cmd::mnuDiv_Click constant. A test should confirm that handOver still fills the division panel's rtfNum with the digits, and that the object is owned by the window.